Every time the record rules are fetched, the rules cache compares the whole set of text rules, including a 128-entry letter table, and the table text rules are rebuilt and copied on each call. Record passes do this very often. The cache should still recompile when the text rules really change, but without the per-call compare and copy.

Right now `RecordRulesCache::Get` keeps a copy of the `TextRules` in each `Entry`. On every lookup it checks `!(e.text == text)`, and it overwrites that copy whenever it recompiles. `TableTextRules` builds a fresh `TextRules` by value from `TextState` (mode plus the `letters` array) on every call. So each `Rules()` call copies and compares the letter table, even though the text state changes only in `Resolve` and at the end of `ProfileTableText`. I plan to treat those two places as the only writers. `TextState` will hold the `TextRules` itself along with a generation counter that both places bump. `TableTextRules` will return a const reference to it. The cache entry will store only `textGeneration` and compare it the same way it already compares `generation`.

Callers have to run `TableTextRules` before reading `p.diagnosis.text.generation`, because that call may run `Resolve`, which bumps the counter. Both `Rules()` and `ProfileTableText` need that ordering. A test should profile an inferred table and check that the rules fetched afterwards reflect the new letters. It should also check that a field-table change still forces a rebuild.